The core wants to draw at full rate while the player is actively doing something and slow down otherwise. Today nothing in the input layer reports whether any key, mouse or controller activity happened since the last frame. The input class should expose a per-frame "had input" answer that covers keyboard, mouse and controllers alike.

Right now CInput::OnEvent sends SDL key events to OnKeyEvent and mouse motion, wheel and button events to OnMouseEvent. Update captures the mouse state and buttons, then calls ReadControllerEvents, which feeds each event to ApplyControllerEvent. No part of that records activity, so the core cannot tell an idle frame from a busy one. Key and mouse events come in asynchronously through OnEvent, between Updates, so I need one accumulator, m_inputSinceUpdate, that OnEvent sets. Update then moves it into m_hadInput with std::exchange, which also clears the accumulator for the next frame. That exchange has to happen before ReadControllerEvents runs. Controller events are read inside Update itself, so ApplyControllerEvent can set m_hadInput directly and it is not overwritten afterward.

Events with an out-of-range joy index return early and do not count as input. Controller unplug events do count, which is probably fine. The header needs both flags and a HadInput accessor. A test should check three things: a key event between Updates makes HadInput true for exactly one Update, a controller event sets it in the same Update, and a quiet frame reads false.